When a motor's full-load values cannot be derived, the motor start window goes wrong. A zero line frequency or a rated power that is no number are examples. Loading such a motor throws part-way, so the motor cannot even be shown or edited. Values left over from an earlier motor can then still be displayed, and the table, verdicts and curves may describe records other than those held. The motor should still load and be editable. No stale torque or results should be shown, and any calculation should report the fault.

Today motor_values_from_record calls calculate_motor_torque directly at the end. When that throws, the exception escapes after motor_values has already been replaced, and ratings keeps, from the failing value on, whatever the previous motor had. It takes whatever MotorRatings the editor last computed, so the model's ratings depend on the editor's state rather than on the values now in the record. Nothing clears the table, verdicts or curves when a later calculation fails, so the window can keep showing results from before.

I want the derivation to live in one place, a private derive_ratings. It runs calculate_motor_torque and either clears or stores the fault in an exception_ptr member, ratings_fault. I store the fault rather than throw it so the motor can still be shown and edited. rebuild_table rethrows the stored fault first, which makes analyse, and everything built on it, fail with the real cause. accept_motor drops its ratings parameter and derives from the accepted values. The editor's calls and its result handling probably need a look. A new recalculate runs analyse and copies its table, verdicts and curves into the model. On any failure it clears all four before rethrowing, so nothing shown outlives a fault.

The window must then show cleared verdicts and curves even when recalculate throws. The torque label should be blank while a fault is set. Tests should pin down several things. A motor with zero frequency loads without throwing and sets ratings_fault. analyse then rethrows that fault. recalculate leaves table, verdicts and curves empty after a failure. Fixing the frequency and calling accept_motor clears the fault.